When zeta7ctl is told to write its record to a file and that fails, the Windows build only reports failure, with no reason why. A record path in a folder that does not exist yet simply fails. Failures while appending a line or closing the file carry no system reason either. Separately, the check for whether a port's device is still there always answers yes on Windows, so a port whose adapter was unplugged still looks present. The Windows build should give the user a readable reason for each of these failures, create the record file's missing folders, and notice a port whose device has gone.

Today `DevicePresent` on Windows returns true for any name, so the caller never learns that a port is gone until it tries to open it. `CRecordFile::Open` converts the path to wide text and calls `CreateFileW` with `OPEN_ALWAYS`. On any failure it returns false, and the caller has nothing to tell the user. It also never makes the parent folder, so a path under a folder that is not there yet fails outright. `Append` returns false when `LockFileEx` or `WriteFile` fails, and `Close` returns whatever the scoped handle's close says. Neither of them keeps the system's reason.

For presence, Windows offers a check that opens nothing. A `\\.\COMn` name is backed by a DOS device name, and `QueryDosDeviceW` on the part after the `\\.\` prefix fails with `ERROR_FILE_NOT_FOUND` once the adapter is gone. I treat only that error as "absent". Any other failure, such as a target longer than the 1024-character buffer, still counts as present, and so do names without the prefix and names that do not convert to wide text. In all those cases the open itself reports what is wrong. Wine may keep a mapped name whose target has gone. That case passes this check and is left to the open, where the port code's mapping of open errors probably handles it as missing.

For the record file, `Open` gains an optional `std::string* reason`. I bind it to a local string when it is null, so every failure path can simply assign a message. A name that does not convert reports the system text for `ERROR_INVALID_NAME`. If the parent folder is not a directory, I try `create_directories`. A failure there gives `kTextFolderNotMade` followed by the system text of the error code in parentheses. On Windows that code is probably a Win32 error, which is why I cast it to `DWORD`. The POSIX side does the same with `ec.message()`, so the shared text belongs in CtlText.h. If `CreateFileW` fails, its `GetLastError` text is the reason. I hold the handle in `CScopedHandle` and `Release` it into `m_hFile` only on success. On success I clear `m_strError` so a stale message from an earlier file does not linger.

Because `Append` and `Close` return only a bool, their reasons go into `m_strError`. That member and a way to read it have to be declared in the class header, and the callers that report a failed append or close need a look so they show that text. For a short write, a count above zero with the call returning early means the disk filled, so I record `ERROR_DISK_FULL` rather than a `GetLastError` that may not describe it. With nothing written, the system error stands. The existing cut-back of a partial line stays as it is. In `Close`, I read `GetLastError` right after the scoped close fails, before anything else can overwrite it.

`Open`'s signature changes, so every caller and the POSIX implementation must match. The POSIX version also moves to a shared `RetryInterrupted` and a scoped fd. Its caller should pass a string and put it into the user-facing message instead of a bare failure.

Tests should pin down the following. `DevicePresent` returns false for a `\\.\COM` number with no device and true for a name without the prefix. `Open` on a path under missing nested folders creates them and succeeds. `Open` on a path where a folder cannot be made, for example under an existing regular file, fails with a reason that begins with the folder-not-made text. An `Open` that fails because the path names a directory gives a non-empty reason. The error text is empty after a successful open.